The analysis commands of the command-line tool write their report file, statistics table and sliding-window file wherever the options point. They overwrite existing files without asking, even an input file or the groups file. They also cannot send one of those files to standard output. Files named by --text, --table and --windows should refuse to replace an existing file unless --force is given, and should never replace an input. "-" should send that file to stdout in place of the report. The help texts should state each option's default. This makes the tool safe to use in scripts and pipelines.

Today the analysis frame reads --text, --table, --pop-table and the window options into FrameOptions and leaves the writing to the analysis itself. LoadAnalysisProject takes a const FrameArgs, reads the inputs and the groups file, and does nothing about outputs. PrintAnalysisOutput always dumps the report to stdout and prints every notice to stderr. So a named output file is written blindly. A name that happens to match an input is clobbered, and a "-" would just create a file called "-". The convert-style commands already have an overwrite rule (--force, "never IN itself"), and the simulate command is getting the same treatment. The frame should match them.

I want one step that handles each named output before any work happens. It joins the name to --out-dir with OutputPath, unless the name is "-". Then it checks the result against an OutputRule built from --force plus every input path and the groups file, and it substitutes a scratch path when the target is stdout. A RoutedOutput already does Begin/Path/Finish/ToStandardOutput, so RouteOutput wraps it and keeps the RoutedOutput in FrameArgs::routed. That is why FrameArgs needs a force flag and a vector of routes, and why LoadAnalysisProject and PrintAnalysisOutput both take FrameArgs by non-const reference. I do the routing at the top of LoadAnalysisProject rather than in ReadFrameOptions. There it runs once, right before the analysis, and can return kExitFailed or kExitUsage with the same conventions as the other load failures. Checking before reading inputs means a refused overwrite costs nothing.

The edge cases drive most of the logic. --pop-table writes a second table file next to the first, derived with GroupsTableFileName. With --table - that companion has no sensible name, so that combination is a usage error. With a real table name the companion file is not routed, only checked with MayWriteOutput under the same force rule. Only one output may be stdout, because two scratch copies would interleave. I count ToStandardOutput among the routes and refuse more than one. When one route is stdout, the report itself must not also go to stdout, so reportOut is false in that case. Every route's Finish runs even if an earlier one fails, so each scratch copy is copied out or cleaned up. A failed Finish turns into kExitFailed, after the notices are printed.

Notices need care. The analysis probably emits a "saved to file" line naming the path it wrote. For a scratch file that path is gone afterwards, so I drop any notice containing a stdout route's Path(). I also honour Quiet() for the notices, as the other commands presumably do.

Help texts change too. --force joins the Output section, using SetSection around the Add and then switching back to Own. --text, --table and --windows mention "-". The defaults that the reading code applies go into the descriptions: sites all, mutations all, gaps ignored, ambiguity ignored, every column for --region, and window size and step of 100. Before relying on those numbers in the help, I should check ReadFrameOptions to confirm them. Callers of LoadAnalysisProject and PrintAnalysisOutput in the analysis commands need updating to pass a mutable FrameArgs.

Tests should pin down several behaviours. An existing --table file is refused without --force and replaced with it. Naming an input or the groups file as output is refused even with --force. --table - prints the CSV on stdout and no report. Two "-" outputs give the usage exit status. --pop-table with --table - is a usage error. No stale "saved to" notice mentions a scratch path.